Several GUI tests sleep a fixed time, 20 to 100 ms, before checking that something did not happen or that a reaction has finished. These sleeps are guesses: slow machines flake and fast ones waste time. The tests should instead wait until every already-posted reaction, deferred deletes included, has been delivered.

Today the negative checks rely on QTest::qWait: "no modal widget opened", "the model stayed empty", "the header was not repainted before this step". A wait of 20, 50 or 100 ms only hopes that the queued reactions have run. What I want is to empty the queue on purpose. I'll add a helper in the shared test support, declared next to ClickButton. Each round calls QCoreApplication::sendPostedEvents, then sends DeferredDelete explicitly, then processEvents. I run a fixed four rounds, because an event can post another and a deferred delete runs only at its own loop level. I loop a fixed number of times rather than until some condition holds, because there is nothing to test for when the claim is that something did not happen.

Each call site needs its own ordering guarantee first. In the calculator test I assert that WorkerRunning() is false, so everything the worker sent has already been posted before I flush. In the search test I replace the polling lambda with a QSignalSpy on TSearchRun::Finished. The window's slot is connected before the spy, so when the spy sees the signal, the window has already handled it. A test should confirm that each check still fails when the reaction really happens.